The careful file writing, which replaces a file only with complete new content and writes device nodes and pipes in place, lives inside the results-file code. Other writers cannot share it without depending on results formatting. It should become a general facility that the results code still uses unchanged.

Today the results header declares writeFileSafely next to formatConfFile and saveResultsFiles. Its implementation, together with the anonymous writeInPlace helper, sits in the results source file. For device nodes and pipes it writes in place. For anything else it uses QSaveFile with the direct-write fallback. Before calling commit() it checks the write and the flush, because commit() alone would rename a truncated file over the old one. Nothing in that logic concerns results files, so I move it as it is into its own atomicfile unit and keep the comments. Behaviour must not change.

The results header includes atomicfile.h, so existing callers of writeFileSafely through it still compile. The QFileInfo and QSaveFile includes leave the results source. The build list needs the new source. Tests should keep pinning down three cases: a full write replaces the file, a failed flush leaves the old content intact, and a pipe or device target is written in place rather than replaced by a plain file.